The comparison window's variant editor only offers the four designs it has hard-coded: equal probabilities, stratified, systematic and proportional to size. Cluster sampling and two-stage sampling can be chosen in the settings, but they cannot be added, edited or compared in this window. When the settings already use one of them, the editor cannot show that variant faithfully. The editor should offer every design the sampler knows, with the fields each one reads. That means the number of clusters m, the units per cluster k, and "units" as an auxiliary under the cluster designs. It should also allow only the estimators each design permits, so that cluster variants can be compared like any other.

Right now the design list is filled from a fixed `DesignNames` list and a parallel `DesignCodes` array, and the list's current index selects the code. The rules for each design are written out as explicit comparisons against codes. `DesignTakesOnlyDirect` covers proportional-to-size and stratified, and is also used to enable the variable list and tie the auxiliary to the design variable. Allocation is enabled only for `DesignStratified`, and order only for `DesignSystematic`. A cluster or two-stage design therefore has no entry, no fields for m and k, and no way to be shown. In `ShowVariant` an unknown code falls back to index 0, which quietly turns a cluster variant into equal probabilities.

Adding two more `if (design == …)` branches would keep that shape, but the knowledge would then be split between the window and the design registry. I would rather ask the registry. `Designs()` lists the `SamplingDesign` objects, and each one gives its `Name()`, `Code()`, `Allows(estimator)`, `VariableIsAuxiliary()` and `OffersUnitsAsAuxiliary()`. The window still needs two things of its own: a caption and the set of editor fields a design reads. I keep those in a small table keyed by registry name, using a bit mask per field. A design the table does not name still appears, after the known ones, under its registry name and with no fields, so a new design never disappears from the list. Each combo item stores its code as item data, which lets `findData` replace the index arithmetic.

The estimator rule becomes a per-item property. I disable the items the design does not allow through the combo's `QStandardItemModel`. If the current estimator is not allowed, I reset to direct with signals blocked. The estimator list is enabled only when more than one estimator is allowed, and the auxiliary list only when a non-direct estimator is selected. The label over the design variable should read "Clusters by:" for cluster designs and stay "Size or strata by:" otherwise.

The awkward part is the auxiliary list. Under cluster designs the auxiliary can be the units themselves, so "Units (mean per unit)" is inserted as item 0, and index 0 then means units. In that mode the auxiliary value is the raw combo index, not `SelectedVariable`. A flag, reset in `StartFromSettings` when the lists are cleared, keeps track of whether the item is there. Inserting or removing it must not fire selection signals. `ShowVariant` also has to call `EditorChanged` once before restoring fields, so that the units item and the enabled fields match the shown design before indices are set. It then calls it again at the end. m and k get spin boxes ranging 0 to `MaxUnits`, and the valid range is left for `Accepts` to refuse.

Layout has to grow to fit a row for m and k. The variants group box gets taller, the buttons move down, and the simulations box and `TableTop` shift by the same amount. The header needs the new members, a `SamplingDesign` forward declaration and an updated comment for `EditorChanged`.

A test should do four things. First, select the cluster and two-stage designs by data and set the cluster variable, m, k, estimator and auxiliary, then check that item 0 of the auxiliary list is the units entry. Second, check the variant captions for ratio with the units auxiliary and with a real variable. Third, check that too many clusters is refused with the range message. Fourth, run and confirm each row has estimates. It should also start from two-stage settings and re-add each started variant, expecting a design and caption equal to the original, so that the show-then-edit round trip is pinned down.